When a TLS connection is being set up and the host name takes a long time to resolve, closing the transport does not end the wait. The connect thread stays blocked in the system name lookup until the resolver gives up by itself, and shutdown or reconnect stalls for that whole time. The plain connect path is gaining a lookup that close can interrupt, and the TLS connect path needs the same behaviour. If no thread can be started for a lookup, the connect should fail quietly so it is retried later. It should not block instead.

Right now connectSSL seeds the random generator and then calls connectTlsSocket with the port as text. connectTlsSocket builds the hints itself, converts host and port, and calls ::getaddrinfo directly. If that fails it returns MBEDTLS_ERR_NET_UNKNOWN_HOST. Then it walks the result list and checks closing between addresses. The check on closing only runs after getaddrinfo has returned, though. close sets closing and shuts down plainSocket, but while the lookup is running there is no socket yet. So a slow DNS answer keeps connect and the close that waits on it stuck until the resolver times out.

The plain path now resolves through the nameLookup member. That member answers numeric addresses inline and sends real names to a detached thread, and cancel() can release the waiter. close() calls nameLookup.cancel(). I want the TLS path to use the same member. I'm moving the resolution out of connectTlsSocket and into connectSSL, so that connectTlsSocket only gets an addrinfo list and only does the connecting. Its declaration and comment change to match. I could keep the lookup inside connectTlsSocket and just swap the call. But connectTlsSocket returns an mbedtls error code, and that can't carry the difference between "cancelled" or "no thread" and a real resolver failure. connectSSL returns a message, so it can hand an unanswered lookup to lookupUnanswered, the same way connectPlain does. The Result owns the list through found.addresses, so the old unique_ptr with freeaddrinfo goes away. The list stays alive while connectTlsSocket uses it.

Edge cases. A host or port that won't convert to bytes still maps to MBEDTLS_ERR_NET_UNKNOWN_HOST, and I now check the port too. An answered lookup with a nonzero status also maps to UNKNOWN_HOST through tlsFailure, which keeps the message the TLS path gives today. A cancelled lookup returns the generic "Could not connect" text, which the connection drops anyway. kNoThread gives a message that says the lookup thread couldn't start. The hints keep the same family, socktype and protocol as before. Unlike the plain path, they set no flags.

Tests should check several things. Closing during a slow TLS name lookup should return from connect promptly without a socket. A numeric host should connect without starting a lookup thread. An unresolvable name should still report the ssl net connect failure. When thread creation fails, the thread-start message should come back and nothing should block. It is also worth checking that a lookup thread that outlives the transport doesn't touch freed state.